Start-up trusts the main settings file too much. A huge file is read whole. Values may carry stray blanks or be in a Windows code page, and a year outside a sensible range is taken as it is. Start-up should instead fall back to defaults, say so, and leave an oversized file untouched.

Right now the header's RunStartup comment only says which folders and paths it sets up. The settings reader opens the file, reads all of it, and decodes it as UTF-8. It keeps whatever follows "=" verbatim, so a value like "  Oran \t" keeps its blanks and Windows-1252 bytes come out garbled. I'm putting the size limit and the code-page fallback inside IniFile, where load and save already live, rather than having each caller check. It reads at most MaxSize + 1 bytes, marks the file TooLarge, and refuses writeString afterwards, so an oversized file is never overwritten. At start-up this means falling back to defaults and showing an error box, and I'm writing that into the RunStartup comment.

For the fiscal year, I'm declaring FirstFiscalYear and LastFiscalYear next to RunStartup so callers and tests share one range. Any year outside it means the current year. A test should cover a file exactly at MaxSize, which is read, and one byte over, which is not read and stays byte-for-byte unchanged. It should also cover the 2000/2099 bounds and Windows-1252 text being rewritten as UTF-8.